Fuzzy set operations fail quietly or unclearly in several cases. These are an AND/OR or operator producing a non-finite value, division by a zero value, an out-of-range hedge or operator index, and a threshold test on a set that belongs to no variable. Each case should raise a clear, specific error message, so users can see what went wrong and where.

The message table for fuzzy sets currently has only kInvalidFuzzyOperation, whose text has a deliberately missing closing quote. Several failure modes probably have no message of their own yet. An operation or operator can produce NaN or infinity. ApplyOperator can divide by a zero Value with "/" or "/X". Hedge and operator lookups can take an index beyond 0–19 or 0–8. A set can be tested against a threshold without an owning variable. I want distinct format strings that name the operation or symbol and the set, so callers don't get a generic or misleading error. I am reusing kInvalidFuzzyOperation's shape, not its text, because its broken quote is established and shouldn't change.

The call sites in the fuzzy set code still need a look. They must check for finite results after operations and check for a zero divisor before dividing. They must bounds-check hedge and operator indices and check the owning variable before thresholds, then format these messages. Tests should trigger each case and check the exact text, including the quoted set name. They should also cover the boundary indices 19/20 and 8/9, and -1.